Several source and test files define small file-local helpers with very generic names such as `call`, `str`, `list`, `content` and `shown`. These names say little about what the helpers do, and they probably collide or read ambiguously once translation units are combined or other code brings the same short names into scope. The dispatch tests are one of them: their call-building helper and the fake runner's `execute` parameter are both named `call`. Give these helpers distinct, descriptive names so each file builds cleanly alongside the others and reads clearly. No behaviour or test expectation may change.

The dispatch test file has a free helper named `call(id, name, args)`. It builds a `WireToolCall` with type "function" and the arguments serialized through `base::jsonStringify`. Nearly every `TEST_F(Dispatch, ...)` case uses it to build its batches. `FakeRunner::execute` also takes its `ToolInvocation` parameter under the name `call`. That function reads `call.toolCallId`, `call.name`, `call.args` and `call.signal` to record events, sleep, fail, or return a canned or default result. So one short, very common word names two different things in the same file. It is also the kind of name that is likely to exist elsewhere in the project or in a header.

The same pattern shows up across files. A result-shaping source has `str`, `shown`, `list` and `countLines` in an anonymous namespace. The web search code has its own `str` and `list`, with different signatures. An executor test has `content`. Anonymous-namespace helpers with identical names in different files are harmless when each file is compiled alone. They probably clash, or overload ambiguously, as soon as sources are merged into one translation unit or a using-declaration pulls in a same-named function. The fix I want is simple: give every such helper a name that describes what it does, and keep each file self-contained.

For this file I rename the builder to `dispatchCall`. It says what the value is for, since every use feeds `dispatch(...)`, and it is unlikely to match anything else. I also rename the `execute` parameter to `dispatchCall` so the word `call` no longer appears as a bare identifier anywhere in the file. That makes a later search for leftovers easy. Reusing the builder's name for the parameter looks odd at first. It should be fine because the free function is declared after the class, but I'll confirm the file compiles without shadowing warnings under our flags.

I considered a few other options. Wrapping the helpers in a named test namespace would still leave them named `call`. Qualifying each use would add noise to every test. Moving the helpers into a shared test header would widen their visibility, which is the opposite of what I want. A plain rename touches only identifiers, so the generated `WireToolCall` values, the event strings such as "start:" and "end:" plus the id, and the default result `{ran, id}` all stay exactly the same. `rawCall` already has a distinct name and stays as it is.

There are a few edge cases. Every use site has to change together, including the multi-line `calls.push_back(...)` in the failure-hint test and the calls nested inside `EXPECT_THROW`. Some lines get longer, for example the risky-edit dispatch and the stop-before-dispatch pair, so I'll run the formatter over the file. The other files need the same treatment: `textField`, `shownValue`, `stringList` and `lineCountOf` in the shaping code, `stringMember` and `arrayMember` in the search providers, and `contentChunk` in the executor tests. Each of these is a pure rename with every caller updated. I'll grep for any remaining bare `str(`, `list(`, `call(` and `content(` uses in those files.

No new test is needed, because behaviour must not move. The existing suite is the check. The parallel batch should still reach `maxRunning` 3, the side-effect order should still match its exact event sequence, and the confirmation, loop, cache-invalidation, truncation, hint, risky-edit, stop and ask-human cases should pass unchanged. A clean build of all the touched files together, and ideally a combined-unit build if we have one, confirms that the names no longer collide.